Under the thread sanitizer, tests report false races on file descriptors. Files opened through RegularFile::open hand their descriptor to the QFile, and the QFile closes it inside Qt's library, where the sanitizer cannot see the close. When another thread later opens a file and gets the same number, the sanitizer takes it for a descriptor still in use. The descriptor should be closed in our own code at the moment the file closes or is destroyed. A test should show this, and show that reopening a QFile never closes a descriptor another file now holds.

Today RegularFile::open gets a descriptor from openDescriptor and passes it to QFile::open with AutoCloseHandle, so Qt's library closes it. The sanitizer does not see that close. When another thread reuses the number, it reports a race on a descriptor it still thinks is open. A suppression would hide real races too. Closing the descriptor in our code keeps it visible. So I open with DontCloseHandle and connect a slot to the file's aboutToClose signal that calls ::close(fd). QFile's destructor closes an open file, which should emit aboutToClose, so a file that is only destroyed is covered too. That still needs a check.

The connection must be single-shot, and it captures that one fd. Otherwise a QFile reopened with RegularFile::open would keep the old lambda. On its next close it would close the stale number, which another file may now own. The failure path where file.open fails still closes fd directly.

The test must pin three things. The descriptor is gone after the QFile goes out of scope. It is gone after an explicit close(). A second file opened in between keeps its descriptor valid and readable after the first file is reopened and closed again. I check whether a descriptor is open with fcntl(F_GETFD), so the test needs <fcntl.h>.